Reading or writing at positions past 2 GiB in large files fails or lands at the wrong spot, because seeking by absolute offset is limited on some platforms. Callers need one portable way to position a stream anywhere in a file, with a clear failure result when that isn't possible.

This file is the Windows side of the platform file helpers. Today it has ReplaceFile, built on MoveFileExA, and nothing for seeking. Plain fseek takes a long, which is 32 bits on Windows, so offsets at or above 2 GiB cannot be expressed. I will add a SeekFileTo helper taking a uint64_t offset. It rejects anything above INT64_MAX and otherwise calls _fseeki64 with SEEK_SET. The POSIX side does the same with fseeko and off_t, checking that the offset survives the cast. Both return false instead of quietly truncating. I also need to #undef ReplaceFile after windows.h, because that header defines ReplaceFile as a macro for its own ReplaceFileA, and that macro would rename our qvr::ReplaceFile.

The header gets the declaration plus the <cstdint> and <cstdio> includes. Callers that seek with fseek probably still need a look so they switch over. A test should seek to an offset just past 2 GiB in a sparse or large file and read back a marker byte there. It should also check that an offset above INT64_MAX returns false. A build check should confirm that qvr::ReplaceFile still links on Windows once the macro is removed.